Logging in to a server's services manager with an administrator's password currently leaves the authentication method up to the client library's defaults. If the server offers only the old protocol, the client may send the password as the weak legacy DES hash. Service logins should use only the modern methods and an encrypted wire when the server offers one. The legacy method should be allowed only when the station's settings explicitly permit it.

Today the TFbService constructor builds the service parameter block from the user name and password and then calls service_attach. It passes no client configuration, so the AuthClient and WireCrypt choices come from the client library's own settings. That probably means Legacy_Auth can be tried against an old server. Database attachments are getting an isc_dpb_config built by ClientConfig(legacyAuth), which gives AuthClient=Srp256,Srp, adds Legacy_Auth when allowed, and sets WireCrypt=Enabled. The service login should send that same text as isc_spb_config, so both paths share a single source instead of each spelling out its own string.

The constructor gains a required bool legacyAuth rather than a defaulted one. That way every caller has to decide, probably from the DatabaseAdminLegacyAuth setting, and each call site needs a look. The config length goes into a single byte, as the password's already does. The current text is well under 255 bytes, but that assumption should hold. A test should check that the built parameter block carries isc_spb_config, with exactly ClientConfig's text for both values of legacyAuth.